The engine can broadcast only from inside itself. Its send routine reads the engine's own test targets and search adapters, so a socket that lives on another thread cannot send a broadcast the same way. Such a socket needs to reach the same places: each configured test target, otherwise one copy per search adapter interface, optionally narrowed to one adapter, with a plain limited broadcast when there are no adapters. Each path keeping its own copy of this logic would let the two drift apart.

Today `SendBroadcast` does all the work inline. When `FSettings.BroadcastTargets` is non-empty it writes the datagram to every target and reports whether any write completed. Otherwise it asks `AdaptersVia(viaAdapter)` for the adapters, which falls back to all of `FAdapters` when the named one is not among them. With no adapters it sends one limited broadcast. With adapters it sends one `QNetworkDatagram` per distinct `InterfaceIndex`, because otherwise the limited broadcast leaves only through the default route's interface. All of this depends on engine members, so nothing outside the engine can reuse it.

I plan to split the data from the act. A new `BroadcastRoute()` returns a `TBroadcastRoute` holding the targets and adapters by value, and a free `SendBroadcastVia` in a new broadcast header takes the socket, the raw bytes, the port, that route and the `viaAdapter` string. `SendBroadcast` then becomes a thin wrapper. Another thread can take a route once and then send from its own socket without touching the engine again. Passing a pointer to the engine would not give that, and neither would keeping the logic inside it. Because the route is a copy, it is a snapshot. A thread holding it will not see later adapter changes, and it probably should be taken on the engine's thread.

The free function has to keep the existing behaviour exactly: targets take precedence and ignore `viaAdapter`, an unknown `viaAdapter` falls back to all adapters, interfaces are deduplicated, and the result is true if any copy left. The header needs a declaration with a comment. A test should drive `SendBroadcastVia` with routes that have targets, no adapters, duplicate interface indexes, and a matching or non-matching `viaAdapter`, and check the datagrams sent and the value returned.